Every build now includes Qt Charts, so the separate chart-availability check is dead code. The main window's tool-button test still branches on it and drops the 图表 button when charts are absent. The test should always expect all seven buttons with their captions and icons, so a missing 图表 button fails it.

The test builds a list of seven tool buttons (tbn_query, ToolButton8, tbn_print, tbn_chart, ToolButton2, ToolButton1, tb_exit) and their captions. It then checks each button's text against its caption and checks that the icon is non-null. When chartsAvailable() returns false, it removes index 3 from both lists, which is tbn_chart and "图表". The only definition of chartsAvailable() returns true. I am deleting it along with its declaration and the guard in QueryWindowFrame::buildFrame, so the conditional in the test has to go as well or it won't compile.

With no branch left, both lists can be const initialisers, and the loop checks all seven buttons in a fixed order. The test should pin down that tbn_chart always exists, reads "图表", and carries an icon, since the frame now wires the chart tool whenever a window has charts. I'll let clang-format lay out the const lists.